The program's specification state, the shaft–hub spline connection data, is reached everywhere as `spec`. The name says nothing about what the data is, and it collides with general "spec" wording. The member, locals and parameters that hold this state should be called `connection`, with calculation and report output unchanged.

The three report pages in this file, Page1, Page2 and Page3, each bind `const model::SpecState& s = p.spec;` and then read `bez`, factors and deviations through `s`. The same pattern appears in the other report writers. Elsewhere, the input-file reader and writer take a `SpecState` argument named `spec`, and the batch tests build a local `spec` for the empty-defaults file. The type itself can keep its name. Renaming the member on `model::Program` to `connection` makes the call sites read as "the connection being computed".

Because each page aliases the state to `s` on its first line, only that alias line needs to change here, and the rest of each page stays as it is. The member rename breaks every `p.spec` access, so the compiler will point me to all of them. That covers `log.fatal` checks in the print path and `InputFileParse::spec`, which I rename too so parse results read consistently. Parameters and test locals follow for uniformity. No behaviour changes, so the existing batch and report tests are the check: identical output and exit codes for the `z = 0` case.